Checking a hints file slows down badly when it has many ranges, because every new range is compared with every range before it. A hints file for a whole program can hold thousands of ranges, so checking should take time in proportion to the bytes covered, not the square of the range count. When a range overlaps several earlier ones, the message must still name the earliest line.

Right now `check_hints` keeps a vector `taken` of every stretch accepted so far, paired with its line. Each new stretch from `stretches(range)` is tested against the whole vector. That makes the check quadratic in the number of stretches. The loop returns on the first entry in insertion order that overlaps, and ranges go in line by line, so the line it names is the earliest one that overlaps. The address space is only 64K and every stretch has already passed `image.contains` for both ends. So I can keep one int per address in `taken_by`, sized 0x10000, holding the line of the range that owns that byte, with 0 meaning free. A new stretch scans its own bytes, takes the smallest nonzero line it finds, and reports that. If it finds none, it fills its bytes with its own line. An interval tree or sorted set would also work, but it would be more machinery than a flat table this small needs.

Overlapping stretches are rejected before the fill, so no byte is ever overwritten. The total cost is therefore bounded by the covered bytes plus one failing scan. Taking the minimum, not the first hit, keeps the earliest line named even when a later range sits lower in memory. This relies on line numbers being at least 1, which is probably true but worth a look. A test should pin this down with ranges at $0852-$0853 and $0850-$0851, followed by $0840-$0855, which must report line 1.